The SQLite rewrite sources in vx::db::sqlite::rewrite mix brace styles. Functions open their braces on a new line, some free functions are squeezed onto one line, and switch cases put the label and its return on the same line. This is inconsistent and makes reviews noisy whenever someone's editor reformats a file. I want the lexer file, and the sibling rewrite files, brought into one layout: opening braces on the same line as the signature, free functions written out over several lines, and each case label on its own line. Behaviour must not change at all.

Today the lexer puts each function's opening brace on its own line. That holds for Lexer::run, next, followsOperand, quoted, number, operatorLength, Token::isWord, toUpperAscii and equalsIgnoreCase. Several small helpers sit entirely on one line: upperAscii, isSpace, isDigit, isIdentPart and the free tokenize. Meanwhile isIdentStart, which is just as small, is split with a brace on the next line. In operatorLength every case keeps its label and return on one line. The other files in the rewrite namespace show the same habits, in TokenCursor, unquote, namePart, Node::significant, endsClause, trimmed and more. The style has drifted, and a formatter run with a different setup would rewrite large parts of the files.

What I want is one consistent layout applied mechanically. Opening braces attach to the signature. Short functions stay on one line only when they are defined inside a class body. That is why Lexer's constructor and make, and TokenCursor's atEnd and remaining, stay compact. Free and namespace-scope functions get a full body. Case labels never share a line with their statement. Trailing comments are realigned to match, such as the ones on the NodeKind enumerators. Long brace initializers are reflowed to the column limit, like the keyword array in endsClause.

I could hand-edit only the worst spots, or go the other way and convert the class members to Allman too. Either choice leaves the next formatter run to undo it. Settling the layout across the whole rewrite directory at once means later functional edits carry only their own lines. For the same reason I keep single-line in-class accessors as they are, rather than expanding everything. Expanding all of them would bloat TokenCursor and Node for no readability gain.

The main risk is touching semantics by accident. Every token has to survive. That includes constexpr on the character classifiers and const on followsOperand and Token::isWord. It includes the static on operatorLength, and the fall-through from case '!' into case '^', which must remain an empty label directly above '^'. It also covers the exact comparisons in operatorLength, for example '<' pairing with '=', '>' or '<'. The comment about UTF-8 and Latin-1 bytes counting as letters must stay attached to isIdentStart. Comments before followsOperand and inside the enum must keep their meaning even as their alignment shifts. In endsClause the array keeps its 15 entries and their order.

Beyond this file, the sibling rewrite sources get the same treatment so the directory is uniform. Those files are also taking an unrelated functional edit at the same time. I have to keep that edit clearly separate from the reformat when I review it, so the whitespace churn does not hide it.

For verification, a reformat should not need new tests. The existing tokenizer and rewrite tests must pass untouched. The lexer results that matter most are: a dot after an identifier, ")" or a quote is an operator rather than the start of a number. "||", "<>", "=>", "**" and ".." are two-character operators. Unterminated quotes still throw in strict mode. Token::isWord and equalsIgnoreCase stay case-insensitive only for ASCII. If the project has a formatting check, running it over these files should now report nothing. A second formatter pass should leave them unchanged.